Some test sources do not match the project's automatic formatter. Hand-aligned point tables and trailing comments use different padding than the formatter produces, and several statements run past the column limit. Running the formatter over them leaves changes behind, which clutters unrelated work and can trip formatting checks. The tests should read exactly as the formatter writes them, with no change in behaviour.

In the even-odd polygon test of QtCanvasTest, the outline vector is hand-aligned with two spaces after most points so the columns line up. The formatter wants single spaces there. The trailing comments on the first two EXPECT_EQ lines are padded to a different column than the formatter would choose. In the direct raster tests, a range-for with its EXPECT_TRUE on one line, a drawPolygon call and the lines[] initializer exceed the column limit, and the expected accumulation is broken differently than the formatter would break it. I plan to run the formatter and accept its output as it comes, rather than fiddle with manual alignment that it would undo again. Adding suppression markers would also keep the hand layout, but that spreads exceptions, and nothing here needs special layout.

Every edit is whitespace or line breaking. The points, pixel coordinates, expected colours and arithmetic stay exactly the same. No new test is needed. The check is that the formatter reports a clean tree and that the existing tests still pass unchanged. Other files probably need the same pass too.